Several test comments in the remote-process tests, and in the save-fault, command-parser and korvctl wire tests, run to two or three lines when the point fits on one. They restate what the code beneath already makes plain, such as that the loop answers "every one" or that the client list shows "the slots in order", and that makes the tests slower to scan. Each of these comments should be cut to a single line that still gives the reason or the expectation a reader needs. No test behaviour, assertion or message text should change.

The comments in question sit above or inside tests like SeventeenthClientIsRefusedAndSlotsAreReused, RefusalsBogusCodesAndHostileBytesCostOnlyTheirSession, LeavingWaitsForAClientThatStillTalks, the section note before SilentAndTricklingPeersWaitOutTheirOwnLimits, and AHandshakeFloodAndAPeerThatNeverReads. Each spans two or three wrapped lines. Much of the wording repeats what the next statements already show. The burst comment says "every one is answered, in order", and the 300-iteration loop with its answers string then shows exactly that. The leaving comment adds "what it sends is discarded", which the test body can show on its own.

I want each comment down to one line, within the width the file already allows; several existing code lines run near 100 columns. I keep only the part the code cannot say for itself. For the client list, that is that a client without a command yet shows "*" and the others show a ctime and an empty line. For the burst, it is that no further bytes wake the loop. For the section note, it is that each limit ends only its own peer, with its log line, while a bystander is served. The list of peer kinds (stalling, trickling, flooding, non-reading) can go, because the test names carry it. For the trickler, "before either limit has acted" is the fact that the following find checks rely on.

I also considered deleting some of these comments outright, but I decided against it. The non-obvious facts still need a home: that LZO cannot shrink the random ban list, that answers sent after the list follow it, and that the client without a command shows "*". A single line is the right size here. Longer prose in test files is what drifts out of date, while a one-liner next to the assertion stays checked by eye.

The same kind of trimming probably belongs in the sibling test files, so I'll do them together for a consistent style. That covers the SaveFaultsTest helpers Files and Contents and the full-disk note, the CommandParser length comment, the ConnectionOutput Accept and cap comments, and the korvctl Answering script, login-case, upload and watch comments. In each place the facts must survive: the files end in their old version, the account list is scrambled anew on each save, the limits are 64 MiB and what LZO can make of it, one reply may pass the cap when nothing else waits, and a settings value the daemon did not take may not differ on read-back.

The edge case to watch is losing meaning while compressing. "Values may not" has to keep its sense of values the daemon did not take, and "the highest descriptor in the table" must still describe what Accept returns. I'll reread each shortened line against the test body to make sure it makes no claim the code doesn't back.

Nothing executable changes, so no new test is needed. The existing suites should build and pass exactly as before, and a quick check that no code line was touched is enough.